When `check` meets a data file with one very long bad line, such as a carcols.dat line with a hundred thousand entries that are not colour pairs, it reports every bad entry separately. Output and memory then grow to many times the file's size. The report for such a line should give the first findings and then one closing note of how many more there are. The whole output should stay within the file's own size.

Right now `ReadDataFile` collects every finding in a plain `FindingList`: those from the reader and those from `FindContentSaveLoses`. It then hands all of them to the sink. Findings come one per bad token, so a line of 100000 tokens gives about that many findings. Each one prints with its reason and a clipped copy of the line. The existing test only bounds the output at a hundred times the input, which is loose enough to allow this. I want the limit where findings are gathered, not only where they are printed, so that what is held in memory also stays a small multiple of the file.

I plan a per-file sink that keeps at most a fixed number of findings per line. It counts the rest, remembers the last one dropped, and notes whether any dropped finding was a removal. When the line changes, or when the file ends, it adds one summary finding with the reason "N more findings on this line". Its fate is Removed if any dropped finding was a removal. Findings with line 0 belong to no line and must never be grouped. The last line needs an explicit close after the lost-content search, or its summary is lost.

The test adds a second line of 100000 non-pair tokens. It should require the total output to be no larger than the file. It should also require the exact summary ": removed: 99981 more findings on this line". The existing checks on clipped line text and "..." stay as they are.